The numbers display's test (bit rate, time played, "/", length) only checks the helper functions that build its text. It never checks what the player panel shows. A stream played from the result list could show a wrong or stale caption, or paint something other than its caption, and the test would still pass. I want a test that plays a real stream through the real main window against the test service. It should check the display's caption and its painted pixels when playback starts, and again after pausing and pressing on the position bar. It must hold under any time separator.

Today `texts()` calls `BitrateText`, `MinSec` and `NumbersCaption` directly. Among other things it checks: 128 kb/s is padded with eight blanks, the minute-second strings use `Text::TimeSeparator()`, and a caption built from them is 27 characters long. None of this shows that the panel calls these helpers, that it feeds them the stream's real bit rate and length, that it updates after a seek, or that `led_cisla` paints what its caption says. What the user sees sits outside the test.

I will replace it with a data-driven `numbersDisplay` that drives the whole client. The class gets a `ClientRun` member. `initTestCase` sets it up, and `cleanup` resets its form so each row starts fresh. Each row then:
- gives the fake service one recording whose mp3 is generated with a chosen length and bit rate, via `CatalogueService::makeMp3`;
- searches for it, selects the single result row and triggers `Pehrt1`;
- waits for the get transfer and reads the display.

Building the stream with known parameters is what lets the expected texts be exact: "320 kb/s" and "32 kb/s", each padded to 16 characters, then "00:00/01:05" or "00:00/02:05". The lengths of 65.5 s and 125.4 s also check that the length is truncated to whole seconds, not rounded.

The caption alone is not enough, so I also compare pixels. A helper builds a separate `TLMDLEDLabel` with the same size and cells and sets the expected caption on it. It grabs both widgets and compares the images. This is simpler than counting lit segments per character. It also catches a display whose caption changed but whose painting lags behind or differs.

The second half covers seeking. I wait until `bar_down` reaches its laid-out width of 416 pixels, because a press position only means something once the width is known. Then I click `bt_pause` and confirm the player is `plmPaused`. The time must not advance between the press and the check, or the expected text would be racy. A press at 208 of 416 on 65.5 s should show 00:32. A press at 400 on 125.4 s should show 02:00. Both follow from truncating the fraction of the length. The test finishes with `Player->Stop()` so no stream outlives the row. This needs `QAction` for `trigger()` and the BASS player header for the mode constant.

The data rows write ':' in the expected texts. The test replaces it with `Text::TimeSeparator()` before comparing, so it holds on a machine whose locale uses another separator.

Replacing `texts()` drops its direct checks of extreme bit rates (0 and the 32-bit maximum) and of hour wrap-around in `MinSec`. I accept that for this test, whose purpose is now the panel as the user sees it. Whether those edges need a home of their own still needs a look. What the new test pins down is the full caption, as text and as pixels, at the start of playback and after a press on the paused stream's bar, for two bit rates of different widths and two lengths.